Both views, the form view and the DLL grid form, build the same three tool-bar buttons themselves: calculator, calendar and online documentation. They use the same sizes, tooltips, icons and click handlers. The only difference is the panel they sit on and how far down they sit. This copy should live in one place, the shared base view, so the buttons cannot drift apart, while each view looks and behaves as it does today.

Right now TFormView::buildToolBar and TDllForm1::buildWindow each define a local speed lambda. It makes a 25-by-25 QToolButton with an 18-pixel icon and no focus, wires clicked through Guarded to a member-function pointer, and places the buttons at left 12, 48 and 84. The two copies differ only in the parent panel (Panel3 or Panel1) and the top offset (2 or 4). Both classes already derive from ViewForm, which holds the utility menus through AddUtilityMenus. That makes it the natural home for a matching method that takes the panel and the top offset as parameters.

The three button pointers move from both subclasses into ViewForm. The handler pointer type becomes void (ViewForm::*)(), so CalcSpeedButtonClick, CalenSpeedButtonClick and DocSpeedButtonClick must be declared on ViewForm. I still need to confirm that. The header needs QToolButton, and the source needs ViewPictures.h and kova::platform::Guarded, which is probably reachable through Modeless.h. A test should check that each view gets three buttons at the same geometry on the right panel and that each click still reaches its handler.